When a shell session ends, the page gets the "shell-exit" event while the session may still be registered. A page that writes as soon as it sees that event races the reader thread. Such a write should reliably get "shell not found", so the session must already be gone when the exit is announced.

At the moment, shell_reader waits for the child and emits "shell-exit:<id>" with the exit code. Only after that does it take the sessions mutex and erase its own entry from by_id, and only when the generation matches. The event goes out before the removal, so the page can react and issue a write during that window. The write might find the old session still registered, or it might not, depending on thread timing. The fix is to reorder: erase the registration inside a scoped block under the lock, release the lock, and then emit. Emitting outside the lock matters because the emit callback could re-enter the registry. The generation check stays the same, so a newer session under the same id is left alone. The header comment that describes the order needs updating too.

A test should capture the registry state from inside the emit callback. It checks that when "shell-exit:t1" fires, by_id.count("t1") is already zero. The existing tests, for the newer generation surviving and the registry ending empty, should still pass.